The toolkit's public C interface has no way to produce or check CMS (PKCS#7) signed data, although applications need it for signing documents and checking signed messages. Callers should be able to sign content (attached or detached) with RSA or EC keys from a certificate and encrypted private key, wrap a signature made elsewhere, build the PKCS#9 signed-attribute set, verify signed data (all signers), read back the content, content type and embedded certificates, and add a parallel signer. Each entry point needs a documented meaning for its algorithm, form and version codes, and outputs that are released the usual way.

Today the exported header covers key and certificate helpers, PKCS#5 key derivation (QLT_PKCS5_PBKDF) and PFX handling, but nothing for signed data. A CtSignedData engine is being written for this. It can sign, assemble around an outside signature, make authenticated attributes with or without a given signing time, verify every signer, count and hand out certificates, report which certificate verified the first signer, and add a parallel signer. Without exported entry points, C callers cannot use any of it. So the job here is to declare a CMS block in the header, before the PFX section, in the same style as the rest: a _QLT_API_CTX first, pointer-plus-length inputs, DER outputs released with QLT_API_Free.

I am keeping the integer codes instead of passing OIDs or enums, because the existing functions already work that way. The comment fixes their meaning. For algId, 1100 means the digest of the certificate's own signature algorithm, plus 1112 for SHA-1, 1113 for SHA-256, 732 for ECDSA-SHA1 and 734 for ECDSA-SHA256. For sdType, 70 is attached and 71 detached. 73 is attached under 1.2.840.113549.1.9.16.1.10, or under the caller's type for QLT_CMS_SignedDataSetContentInfoOID. For version, 0 identifies the signer by issuer and serial, 2 by key identifier, and 3 gives the bare SignedData. The comment also states that EC signatures are encoded as SEQUENCE { r, s }, since interop depends on it.

The set is wide because callers sign in different places. QLT_CMS_SignedData and SignedData2 sign with a password-protected key. SignedDataWithSign and SignedDataWithSignNAuthAttributes wrap a signature made elsewhere. For the second, the attributes are the DER SET the signature covers, and only the flag's low byte counts, which I document. DetachedSignedDataWithHash signs a precomputed hash. The two MakePKCS9AuthAttributes functions build SET { contentType id-data, signingTime, messageDigest }. In the explicit-time form the caller passes YYMMDDhhmmss UTC and the 'Z' is appended, so callers must not add it themselves.

For verification I want the header to say exactly what is checked. Every signer is checked against its embedded certificate. With signed attributes, messageDigest and contentType are checked too. The certificate returned by VerifySignedData2 is the one that verified the first signer, which matches the engine's getSignerCertIndex. There are also forms that verify against external content or a hash, return the content type OID, and count or index certificates. AddSigner keeps the content, CRLs and existing signers.

Some signature details need care. SignedDataSetContentInfoOID and VerifySignedDataGetDataOID take int* lengths, as does VerifySignedData2 for its certificate length, while the others take unsigned int*. VerifySignedDataWithHash has an unused int parameter. Callers must match these exactly. The engine also caps signers and list entries at ten and signed attributes at five, so the wrappers probably have to report an error past those caps. The wrapper implementations and build files still need a look to confirm they match these declarations.

Tests should cover each algId round trip, attached and detached, and a detached verify against content and against its hash. Adding a signer should give a signer count of two, with both still verifying. The explicit signing time should come out as a UTCTime ending in 'Z'. Certificate count and indexed retrieval should agree, and a tampered content or messageDigest must fail verification.